The daily goal number field needs to behave like the other number fields for keyboard and screen-reader users. Today it reads as a plain text box. Up and Down do nothing in it. The stepper beside it is a separate Tab stop, so keyboard users land on the same number twice. The field should be announced as a number with its allowed range. Up and Down should step it the way the stepper buttons do, and the new value should be spoken. The field should be the only Tab stop for the number, and the stepper should stay available for the mouse.

Right now SessionStepper takes Qt::TabFocus, so Tab stops on the field and then again on the stepper. DailyGoalNumberField's eventFilter on edit_ only watches FocusOut to emit editingLeft. Arrow keys go to the QLineEdit, which ignores Up and Down. The field also carries no hint that it holds a number within bounds, so assistive tech reads it as free text. The other number fields, the settings stepper rows and the goal estimate fields, are being brought to the same shape. This field should match them.

I'll mark edit_ as a number field with the DailyGoalNumber::kLeast and kGreatest bounds through the shared NumberField helper. In the existing eventFilter I'll catch KeyPress for Up and Down with no modifiers except the keypad one. I call step(+1 or -1), the same path the stepper buttons use, then tellNumberChanged(edit_) so the new value is spoken, and I consume the event. Sharing step() keeps the clamping and any draft update in one place, so I don't need a second keyboard-only path. I'll set the stepper to Qt::NoFocus rather than keep it in the Tab order. A spin button is one stop, and a focused stepper would only duplicate the field.

Edge cases: Shift+Up and Ctrl+Up should still reach the line edit untouched. Keypad arrows should step. Stepping at either bound should stay within the bounds. A test should press Up and Down in the field and check the text changes and the event is consumed. It should also check that Shift+Up is ignored, and that Tab skips the stepper.